Opening a favourite's menu in the places sidebar without a mouse does not work properly. Pressing the Menu key on a place, or having an assistive tool ask for that place's menu, does not show the menu straight away. The request seems to linger, and the next right click anywhere, even on the files, brings up the place menu instead of the item menu. Keyboard and assistive-technology users need the menu to open immediately beside the row they are on. A later right click should then behave as it always does.

The sidebar is reachable by Tab, and its cursor starts on the first place, Home. From there a user can press the Menu key, or an assistive tool can send the ShowMenu semantic action against a place's resource id. My reading of the symptom is that both paths only record which place the menu is for and open nothing. That record is probably kept until the next secondary click. The right click then consumes it and opens the place menu, even if it lands on the file list. So the request is being treated as "the next menu is for this place" rather than "open this place's menu now". The root widget must open the menu at the point of asking and clear any pending place.

One option is to leave the pending mechanism as it is and clear it on focus changes or on Escape. I would rather not do that. It keeps the deferred state alive, and a right click on the files would still be wrong whenever the sidebar stays focused, which it does here. Opening at once, anchored to the row, leaves nothing to leak. It also matches how the keyboard item menu already opens at the primary row.

The anchor needs a definite place. I am pinning it to the row's top-left offset by 24 on both axes. The row comes from the sidebar's geometry().row(index), so the position follows the cursor row and not the pointer. The menu contents must still depend on the place. Home is not removable and should offer only NavigateToPath. Documents should offer three commands: NavigateToPath first and RemoveFavourite for its path third. I assume the second entry is the usual separator or neighbouring command and will check this against the place-menu builder.

The test drives three cases in one window: Menu key on Home, ArrowDown then Menu key on Documents, and the assistive ShowMenu action on Documents. For each case it checks that open_main_menu() is non-null, that the commands are correct, and that menu_rect().origin() matches the row anchor. Reading menu_rect means the test needs the context menu widget's header. Then the test closes the menu, moves the pointer to 700,600 over the files and presses the secondary button there. The menu that opens must contain no RemoveFavourite and no NavigateToPath, and the sidebar must still have focus afterwards. This is the exact regression: a stale place request hijacking the item menu. Finally, the favourites must still number two, so that nothing was removed along the way.

To send a secondary press, the pointer helper gains a button parameter that defaults to Primary. Move events still carry Button::None. Existing callers keep their current behaviour without edits.

Alongside this, the surrounding work touches the accessibility tree. A submenu should sit beside its menu rather than replace it, and the door test reads the open menus from the tree. That suggests the menu layer is being reworked generally. I still need to check that closing menus clears whatever pending-place state exists, and that the ShowMenu semantic action returns true only when a menu actually opened.